Two GUI test suites each hand-roll the same widget-application fixture: fake argv, a QApplication, and a teardown that deletes every top-level widget. The copies can drift apart. We want one shared fixture that both suites use, so that setup and cleanup behave identically everywhere.

This file defines `WidgetApplication`, a gtest fixture with argc/argv members, a `QApplication app` built from them, and a `TearDown` that runs `qDeleteAll(QApplication::topLevelWidgets())`. The loader-level GUI tests declare `GuiHost` with the same members and the same teardown, and add only static helpers such as `window`. When one copy gets fixed, the other will probably be missed.

I'll move the fixture into a shared header under a test namespace. Here I'll include it and pull the name in with a using-declaration, so every existing `TEST_F(WidgetApplication, ...)` keeps working without edits. `GuiHost` will derive from it and keep only its helpers. I'd rather use inheritance than a copy, since the teardown, which clears windows between tests, then lives in one place. The header has to make its Qt includes available. The build also needs a look, so that both test targets can find the header. The tests themselves stay the same, except that the `GuiHost` ones read a panel's `light` string property instead of its `green` flag; they already check that the windows open and close correctly.